The Kangxi stroke count comes out one short for some traditional characters, such as 政, 紫, 泰 and 露. Unihan's residual strokes undercount these characters against the strokes they visibly have. The count should never fall below the character's written stroke count. That is the figure naming books use, and name scoring depends on it.

Today `kangxi_strokes` returns the numeral value for 一 to 十. If the residual is zero or below and `total_strokes` is positive, it returns `total_strokes`. Otherwise it adds `full_radical_strokes(index.radical)` to `index.residual`, clamped at 0. For 政 with index "66.4" and 9 written strokes, that sum is 8. Unihan's residual is simply one short for a handful of characters. Writing a radical in full form can only add strokes, so the Kangxi count can never honestly be below the written count.

A special-case table would miss other characters with the same fault. I'll take the larger of the full-radical sum and `total_strokes` instead. That leaves cases where the full form adds strokes unchanged: 蘇 still gives 22, and 陳 still gives 16. The numeral and whole-radical paths come first, so they stay as they are. The existing clamp still covers a zero `total_strokes`. The header comment needs to state the new floor. Tests should pin 政 66.4 → 9, 紫 120.5 → 12 and 泰 85.5 → 10 next to the existing cases.